When the firmware programmer runs without root, it fails because it cannot take the machine-wide instance lock. The terminal then prints the full cause, for example that /run/talv belongs to root and the program must be run as root (sudo). This process has often already said that same cause in its "Machine-wide objects" notice. The user reads the same advice twice. The firmware check's one terminal line should point back to the earlier notice instead of repeating its cause. Where no notice gave that cause, the line should still say it in full.

Today TellBoardCheck builds the `found` line from the programmer's run. For a failed update that is "no update made (TALVISP code 1): " followed by the programmer's last line, or by what that line means where the form reads it (as "no USB LED controller answered" for "USB Connection [ Fail ]"). It passes the line straight to platform::NoticeOnce under "Firmware check". When the programmer runs without root, that last line ends in the same cause the "Machine-wide objects" notice gave earlier in this process. The terminal then shows that cause twice.

The fix belongs at the point where the line is handed to the notice. There, before `found` goes to NoticeOnce, I pass it through platform::NamingNoticedCause. That helper checks whether the line ends in a cause some notice actually passed on. If it does, it drops the colon and the cause and adds `(see "Machine-wide objects" above)`. I would rather not special-case the root message in the form. The SMBus semaphore log line already needs the same rule, so one shared helper on the notice layer keeps the two consistent. A cause only counts if the notice really printed it. If the source had already spoken and the cause was dropped, the line must still say it in full. A cause that only appears at the start or in the middle of a line must not be touched either. The notice test pins all of this down, and ForgetNotices resets it for a fresh run.

In this file the BoardCheckCase struct gains an optional `noticed` field, defaulting to null, so the existing cases are unchanged. When it is set, the test gives that cause through NoticeOnce("Machine-wide objects", …) before the dialog runs. It then expects the captured notices to hold that entry first and the "Firmware check" line second.

The new case uses the lock line "The instance lock /run/talv/L.mutex cannot be had: /run/talv belongs to root: run this program as root (sudo)". I expect "no update made (TALVISP code 1): The instance lock /run/talv/L.mutex cannot be had" followed by the reference to the notice. The log must still carry the programmer's full output unchanged. Only the terminal line is shortened.